Several test files build the default KtFlinko.ini text by hand, each with its own repeated-string arithmetic, and only one keeps helpers for the defaults and line overrides. Every test should describe its settings the same way, as the defaults with a few numbered lines changed, so they stay readable and consistent.

This test writes KtFlinko.ini by piecing together twelve "Kein Start-Programm definiert!" lines, six "Frei" lines and then a run of numeric lines. Reading it, that run departs from the defaults in three places: line 21 is "1", line 24 is "3" and line 29 is "7". The default has "1" at line 24 and "0" elsewhere in that range, so you have to count repetitions to see what the test changes. The other tests repeat the same kind of concatenation, and only the Startablauf test has the Standard and Mit helpers in its anonymous namespace. I'm moving those two helpers into a shared Einstellungstext header and having every test include it.

Here the file becomes Einstellungstext::Mit({{21, "1"}, {24, "3"}, {29, "7"}}). Mit replaces lines by 1-based number and keeps the CRLF endings, so the bytes written should match the old text. The line count still ends at "450" on line 30. The test's assertions about the bar's position stay the same. If it passes unchanged, that shows the overrides reproduce the same file.